On every fast tick the puzzle screen copies the whole step state just to learn whether a number is leaving its place and where its trail starts. That work is wasted on most ticks. The move-start trail should look and behave exactly as before.

Right now `onFastTick` takes a full copy of `game_->steps()` as `before`, runs `fastTick()`, and then hands the entire `PuzzleSteps` to `drawMoveStart` if it was in the leaving stage. `drawMoveStart` only reads `move_step`, `move_second` and `moving_source`. So every tick pays for copying the whole struct, which is probably not small, and the view depends on all of `PuzzleSteps` while using three fields.

I will take a const reference to the steps and read out the leaving flag, step, source and second into plain locals before calling `fastTick()`. The order matters: the reference points at live state that `fastTick` changes, so the values have to be captured first, and nothing may read through the reference afterwards. `drawMoveStart` then takes `(int step, int source, bool second)`, in both its header and its definition. A test should check that on the first tick of a move the trail starts from the old source and lands on the first or second label of the right row, even though `fastTick` has already moved the state past the leaving stage.